When the video goes full screen and then returns, it does not always come back to its place in the main window. A window manager may restore the same window size, so no resize happens and no relayout follows. Full screen should also cover the screen when there is no window manager, and the video should always return to its frame afterwards.

Today Form1 reruns relayout only from resizeEvent and showEvent, and each relayout sets m_playerSurface's geometry to g.player without condition. When the window leaves full screen at the same size it had before, there may be no resize event, so the surface keeps its full-screen geometry. The opposite also goes wrong: a resize that arrives while entering full screen would pull the video back into its small frame. So I am overriding changeEvent to relayout on QEvent::WindowStateChange, and skipping the surface geometry while m_player->fullScreen() is true. m_playerFrame still gets laid out as before. This needs the media_player header, and a null check on m_player.

This only holds if the flag is already set when those events arrive. So MpvPlayer::setFullScreen and MpvVideoSurface::setFullScreen must set m_fullScreen before they touch the window state, not after. For setups without a window manager, the surface sets the top window's geometry to the screen before setting the state, then puts back the saved geometry on exit. A test should check that the video returns to its frame after leaving full screen even when the window size stays the same.